Reading a file into lines currently has an option to split the bytes on two threads, with lire_fichier by default using as many cores as are available. This brings a second code path, a per-thread scratch vector that is copied into the result, and a test devoted to showing both paths agree, and nothing clearly justifies that complexity. Reading a file into lines should go back to a single, plain pass with no core-count choice for callers. The results must stay the same: splits at CR LF, lone CR or lone LF, and the same dead-byte accounting.

Today t_texte::depuis_octets takes a t_coeurs. With t_coeurs::deux it uses apres_une_fin_de_ligne to find a cut just after the first line end at or after the middle of the bytes, taking a CR LF whole. It then runs decouper on each half through en_parallele and appends the second half's extents and live length to the first. decouper is a static helper that records offsets from a separate base pointer so that both halves index into the same buffer. With one core, or when no line end follows the middle, it calls decouper once over the whole range. All of this exists only to make the second path possible.

I want a single path. I will fold decouper's body back into depuis_octets and have the ajouter lambda push directly into t.lignes_ and add to t.vives_, with offsets taken from debut. The memchr scan that carries the next LF from line to line stays as it is. So do the length_error for lines longer than a uint32_t, the rule that a last unterminated line is a line, and the reservation of size / 48 + 1 extents. I could keep the parameter and just default it to one core, but then the cut search, the merge and parallele.h would remain as dead weight. Removing them outright is cleaner. The awkward cases the split had to get right, such as a middle falling inside a CR LF or no line end after the middle, simply stop existing with one pass.

The ripple is mechanical. The header drops the coeurs.h include, the t_coeurs parameter and the comment about two cores, and the private decouper declaration. lire_fichier loses its coeurs parameter and its coeurs_disponibles() default, and it stops forwarding the value. Its header no longer needs parallele.h. Anything that relied on that include to reach coeurs_disponibles or en_parallele probably needs a look and its own include. Callers of lire_fichier that pass a core count must be updated. In the benchmark, lire_ou_echouer drops its parameter and BM_lire_fichier no longer runs with Arg(1) and Arg(2). BM_lecture_complete still passes coeurs(etat) to lire_secteur, so that stays.

For tests, the case comparing one-core and two-core splits has no meaning any more and goes. The existing tests on splitting and dead bytes should still pass unchanged. They are what pins down that CR LF, lone CR, lone LF, the trailing unterminated line and the empty buffer all behave as before.